When several opponents share the wide board's strip, each opponent's cell is split into a hand column, a portal section and an activated column. The hand and activated columns are plain fractions of the cell. With three or four opponents at ordinary window sizes, they come out narrower than their labels. "Hand" gets cut, and the activated label cannot fit even its longest word. Each of these columns should get at least the width its label needs whole, with that room taken from the portal section. Layouts that already fit, and a lone opponent's layout, should stay exactly as they are.

Today wideOpponentCells divides the strip width by the opponent count to get a cell width cw. It takes the portal section v as the smaller of the metric's portalSectionWidth and 0.65·cw. It gives the hand column d = (cw − v)/2 · 0.55 and gives the activated column whatever is left after d + v. Nothing in this looks at the labels. At 1000 or 1024 px wide with four opponents, or at 1000 px with three, d and cw − d − v get small enough that the hand label and the activated label no longer fit.

I'll let the caller pass a small struct of least widths for the two columns, defaulting to zero so existing callers keep today's shares. The hand column becomes the larger of d and its need, capped at cw. The activated column becomes the larger of its plain share and its need, capped at what the hand leaves. The portal gets the rest, floored at zero. I take the room from the portal, not by shrinking the other column, because the portal section is the widest and the most elastic.

The columns still tile the cell: the portal starts at the hand's width, and the activated column starts right after the portal and ends at cw. The needs come from the font: the advance of "Hand", and for the activated label the widest piece that a line break cannot split, each plus padding. To make that hold, the opponent's activated label has to wrap to at most two lines. The hand backs also need clamping to the column width, or they spill out of it. Passing needs for a lone opponent must change nothing, since its columns are already wide.

The test should cover several sizes and opponent counts. It should check that every column meets its need, that the columns tile the cell, that the last cell ends at the window edge, and that the portal stays positive. The portal should shrink only when the plain shares fall short, and otherwise the hand and activated widths should match the plain layout exactly.